Comparison modes cannot leave any column out of a comparison. A user whose sheets hold columns that always differ, such as a price or a note, has to put up with those differences in every run. I want each mode to be able to carry a list of columns to ignore. The list is given as column letters, or as header names when columns are matched by header. It should be saved with the mode's other options and shown again when the mode is reopened. Stores written by earlier versions must keep loading, and every column is compared in them.

At the moment a mode's options hold ColonnesParEnTete, IgnorerCasse, IgnorerBlancs, Tolerance and AlignerLignes. They are kept in the OptionsComparaison table. That table can be in two states. A store made before alignment existed has no AlignerLignes column. PreparerTableOptions adds that column with ALTER TABLE when ColonneAlignementPresente says it is missing. ChargerModes reads COALESCE(AlignerLignes, 'Non'), or a literal 'Non' when the column is absent, so old rows never fail to load. Ignored columns need the same handling one step further along. Some stores will have the alignment column but not yet the ignored-columns column.

A second copy of the presence check, specific to the new column, is the obvious move but duplicates the PRAGMA loop. I plan to generalise the helper into ColonnePresente(module, nom) and call it for both names. PreparerTableOptions then adds whichever columns are missing. InstructionCreerTableOptions creates new tables with ColonnesIgnorees TEXT already in place. InstructionEcrireOptions writes the list through Cite, like Tolerance, because header names can contain quotes and apostrophes. In ChargerModes, a missing column or a NULL value both become an empty string, and an empty string means every column is compared. An older program that rewrites a row with INSERT OR REPLACE, naming only its own columns, leaves the new column NULL. That case must still load as an empty list.

The options dialog needs a field for the list, and the form has to grow taller to hold it. Validation belongs in that dialog. An empty item like "A,,B" or a trailing comma is refused. When matching by letter, a name such as "Prix HT" is refused. When matching by header, it is accepted. Surrounding whitespace is trimmed. The messages come in French and English, and the mode description names the ignored columns. The comparison code itself must actually skip these columns, and I still need to check how it pairs columns.

In this test file, the round-trip test gets two more cases. One is a letter list "D,F". The other is a header list with an accented name, an apostrophe and double quotes, on top of all the other options set. That checks the quoting all the way to the store and back.

I also want a test for a table in the shape the previous program made. That means five option columns including AlignerLignes and no ColonnesIgnorees, with a row already in it. Loading that row should keep its values and give an empty list. Saving another mode first, and then this mode with "Prix, Note", should add the column. Both modes must read back exactly as saved, so adding the column disturbs nobody's options. Finally, an INSERT OR REPLACE from the older program's column list should leave the list empty and keep the other values, IgnorerBlancs in particular.